Every control that can show an image list repeats the same attach/detach bookkeeping by hand. The tab control, the extended combo box, the tree view (which has two lists) and the tray icon each register and unregister a change link, add and remove free notifications, null the pointer on removal, and unregister again in the destructor. The copies have already drifted apart in small ways, and each new image-aware control would need one more. I want this handled in one place, so the controls behave the same when the list is changed, freed, or outlives the control, and so the boilerplate can't be gotten wrong again.

Right now TCustomTabControl owns a raw FImages pointer and a unique_ptr to a TChangeLink. Its OnChange is wired in the constructor body. SetImages compares pointers, unregisters changes from the old list and removes its free notification, then registers both with the new one. Notification clears FImages when the list is removed. The destructor unregisters the link if a list is still attached. CreateWnd and ImageListChange both pass FImages ? FImages->Handle() : nullptr to TCM_SETIMAGELIST. The combo box, tree view and tray icon each carry a near-identical copy of this sequence, so a fix made in one copy can easily miss the others.

I'll pull all of it into a link member built from the owner and a change callback, constructed in the initializer list. It needs to expose a few things. Set(Value) does the pointer comparison, the unregister/register pair and the free-notification pair, and returns whether anything changed. Removed(AComponent) reports whether the component being removed is the attached list and clears it if so. Handle() returns the list's handle or nullptr. List() gives direct access where a caller needs more than the handle, as the tray icon does for Count() and for getting an icon. Its own destruction unregisters the change link, which lets the tab control's destructor keep only FCanvas->FreeHandle(). The combo box's and tree view's destructors can become defaulted. I'd rather have a member that cleans up after itself than a free helper function, because the helper would still leave every destructor responsible for detaching.

Behaviour should stay the same for the tab control. SetImages still returns early when the value is unchanged, and otherwise calls ImageListChange and Realign. Notification still sends TCM_SETIMAGELIST with 0 only when a handle exists and the control is not being destroyed. Elsewhere, any code that read FImages directly has to switch to an accessor. The tree view's WriteProperties, for example, should use Images(). Every header that declared FImages plus a unique_ptr link needs its member type changed. There are two edge cases to watch. First, Removed must clear the pointer before returning true, so nothing calls into a dying list. Second, the link's destructor must not unregister from a list that is already gone, which Removed handles by having cleared it. I also need to check the declaration order in the header: the link is initialized with a lambda capturing this, and the callback must not run during construction.

Tests should cover several things. Assigning a list sends the handle and realigns. Reassigning the same list does nothing. Freeing the list while the control lives clears the image list and stops further change callbacks from reaching the control. Destroying the control before the list leaves the list with no dangling registration. A change inside the list, once assigned, reaches ImageListChange.